Scaling each captured picture to the output size is plain integer work done row by row. Today it is built only for the baseline processor, so machines with wider vector units never use them. On long or high-resolution captures this per-frame cost adds up. I want the scaler's row work, for both the packed RGB output and the YUV 4:2:0 output, to run faster on processors that support AVX2. The same binary must still run unchanged on processors without it. Output must stay byte-for-byte identical whichever path the processor ends up using.

The scaler does its heavy lifting in a few functions. BlendRow blends picture rows into the row buffers through the column taps. MixedRow picks the two picture rows an output row needs and keeps the two it blended last, because consecutive output rows mostly share them. Scale and ScaleYuv420 loop over the destination rows and write out packed pixels or the three YUV planes. All of this is whole-row integer arithmetic with no floating point, so it vectorizes well. Built for the default target, though, the compiler only has the baseline vector width to work with, which leaves half the lanes unused on any processor that has AVX2.

I don't want hand-written intrinsics or a separate AVX2 source file with its own dispatch. That would duplicate the blending logic and risk the two paths drifting apart. Raising the global build target is also out, because the binary has to keep running on older processors. GCC's target_clones attribute fits the need. It compiles each marked function twice, once for "avx2" and once for "default", and the loader picks the right one at startup. I'll define it once as a macro, KESTREL_VECTOR_CLONES, with a short comment explaining why, and put it on the four row functions.

BlendRow is const and the others are non-const members, so both kinds of member need the attribute. It is GCC/Clang specific, which is probably fine for this build, but the toolchain and the supported platforms still need a check. Each clone is a separate compilation of the same source, so the arithmetic is the same. A test should pin down that scaled RGB and YUV output is byte-for-byte unchanged. That comparison only exercises whichever clone the test machine selects, so ideally the output is compared on a machine with AVX2 and on one without.